The settings tab gives no way to choose whether the diary's data is kept encrypted on disk. The program can now seal its data behind the start password, but a user cannot turn that on or off from the settings page. We need a checkbox for encrypted storage on that tab. It should only be usable while a start password is set, because without one there is nothing to open the data with. It should show the stored choice when settings load, and it should enable the apply button when toggled, like the other options.

Today `SettingsPage` builds its controls in the constructor. `connectControls` wires the `toggled` signal of every option checkbox except `chkStartPassword` to enable `cmdSetting`. `showSettings` fills the controls from a `settingsfile::Settings`, and `edited()` reads them back. The settings struct and `Desk` now carry a `seal` flag, but the page never reads or writes it, so the page cannot change it. I'll add a `chkSeal` checkbox next to the button row and include it in the loop that enables apply. `showSettings` will set it from `s.seal`, and `edited()` will write it back.

The checkbox depends on the start password. I'll watch `chkStartPassword`'s `toggled` signal. When it turns on, `chkSeal` becomes enabled. When it turns off, `chkSeal` is disabled and also unchecked, because a greyed-out box still showing a tick would suggest a sealed diary that can't exist. `showSettings` sets enabled from `s.startPassword` directly, so the state is right even if no toggle signal fires during loading. Unchecking fires `chkSeal`'s own toggled handler and enables apply, which is fine, since the start password changed anyway. Setting the controls inside `showSettings` may also enable apply, but the method disables `cmdSetting` again at the end. In `edited()` I'll also AND the flag with `s.startPassword`, so the page never hands back seal without a start password. `Desk::applySettings` does its own check as well, so the page is not the only guard.

Tests should cover these points:
- Loading settings with seal on and start password off leaves the box disabled.
- Unchecking the start password clears and disables the seal box.
- `edited()` never reports seal without a start password.
- Toggling the seal box enables apply.
- After `showSettings`, apply is disabled.